The DIB decoder has to refuse a file that ends partway through its colour table, even when the file header points the pixels at an offset that still lies inside the file. Such a file must fail with the conversion error, and the decoder must never read past the end of the given bytes. Today the tests cannot prove this: they hand the decoder a std::string's buffer, so a short over-read can land in spare capacity and sanitizer runs would not notice it.

The test helper Decode passes bytes.data() and bytes.size() straight to DecodeDib. A std::string may hold bytes beyond size(), so reading a little past the end stays inside the allocation and AddressSanitizer stays quiet. I will copy the input into a heap array of exactly bytes.size() with std::make_unique and std::memcpy, and decode from that. Every test then gains over-read detection for free. I prefer this to adding sanitizer checks case by case, or to trusting that a string's storage happens to end at size(). The decoder's own bounds check on the colour table still needs a look. It probably has to compare the end of the table, not just the pixel data, against the file size and report DibError::conversion.

The new test builds an 8-bit, 1×1 image with coloursUsed 4, and sets pixelOffset to 14 + 40 so the only pixel byte is the first byte of the table. The first entry is 0x000003, which makes that byte 3, the index of the last entry. First I confirm the whole file decodes. Then I truncate it at tableEnd minus 1 and minus 4 bytes, under a SCOPED_TRACE: one case cuts the last entry partway, the other drops it entirely. In both cases the pixel byte is still inside the file, so only a real check on the table's length can reject them. The test pins down the rejection with the conversion error, and, under the sanitizer, that nothing past the end is touched.